The test fixture can only run a refresh start to finish and block until it ends. That makes it impossible to write a test that starts a worker, holds a database lock against it from another connection, and checks how the refresh behaves while it is stuck waiting. The benchmark tool also builds its own copy of the worker setup and its own result struct, so the two can drift apart. Tests need to prepare a worker the same way the main window does without starting it, and need a way to know when the worker is actually blocked on a lock.

Today runRefresh in the fixture does everything inside one function. It creates the dbthread, builds a RefreshOutput that points at the fields of RefreshResult, copies in the DSN, the credentials and the period, connects logg to a lambda that appends to r.log through a local receiver, then starts the worker and waits up to waitMs. None of that setup can be reused without also starting and waiting. The benchmark file repeats the same wiring with a private Result struct and no log capture, so any change to RefreshOutput has to be made in two places.

I plan to move the wiring into setUpWorker. The caller owns the worker, the output and the receiver, so they live on the caller's stack. The function assigns a fresh RefreshOutput into out instead of building a local one, because worker.output keeps a pointer to out and that object must outlive the call. The receiver also has to be created by the caller. It stays in the calling thread, so the log lambda runs there when events are processed. runRefresh then just calls setUpWorker and keeps its start-and-wait behaviour unchanged. The benchmark switches to RefreshResult and setUpWorker by including the fixture header, and its local struct goes away. This is better than letting the benchmark keep its own copy, because the point is a single place that matches what the main window does before a start.

For lock tests I am adding waitForLockWait. It polls pg_stat_activity on the locker's connection for a session in the current database whose wait_event_type is 'Lock', with up to 200 tries of 50 ms each, so about 10 s. It uses QTest::qWait so that queued log signals are still delivered while it waits. It counts any lock waiter in the database, not only the worker's session, so tests should run against an otherwise idle database. A test should check that the condition becomes true once the worker blocks, and that runRefresh still fills r as before.